The logo coverage test counts the wrong columns. It treats column 0 of each row as hidden behind the line break, but a frame actually leaves out the last column. So ink in the first column is ignored and ink in the unseen last column is counted, and the "frames without ink" figures don't match what a viewer sees. The test should count exactly the columns that appear on screen. Its empty-logo temporary file should also be handled the same way as the other tests' scratch files, and cleaned up when the test ends.

measure() builds two scenes on blank canvases, one with an empty logo file and one with the real logo. For every frame in a sway cycle it counts the cells on the logo rows where the two canvases differ. It already computes visible_columns as width - 1, but the inner loop runs c from 1 to width - 1. That loop and the comment above measure() both assume the line break replaces column 0, which is wrong: the frame drops the last column of each row. So the loop should run c from 0 while c < visible_columns, and the comment should say columns 0 to width - 2 are visible. The row guard (r >= 0 && r < height) stays as it is, because the logo can sit partly above or below the canvas. Ink that lands only in the last column should no longer stop a frame from counting as empty, and ink in column 0 should now count. Any expected coverage numbers probably need a fresh look after this.

The empty file is currently made with mkstemp and removed right after scene_build. EXPECT_GE on the descriptor doesn't stop the test if that fails. Other tests use private /tmp folders that are removed with everything in them, and the text-file tests and the scene tests each carry their own copy of that helper. I'll move one ScratchDir into test_support.h and use it in all three places. measure() then writes the empty file with file_write_all and checks the result. The file lasts for the whole scope of measure(), and the unistd.h include here is no longer needed.